The FContract record puts its description in the class docstring. The wanted layout has the class carry no text of its own, with that same description placed at the head of the constructor's help, ahead of the per-field help, so that reading the constructor shows what a contract key is.

Today define_contract builds a RecordSpec whose doc holds the whole explanation: the seven key fields, what makes two keys equal, and that Orvane keeps subscriptions as keys with 0 in the display fields. make_record_class sets __doc__ only when doc is non-empty. It builds __init__'s help purely from record_init_doc over the kind and fields, so none of that explanation reaches the constructor. RecordSpec is gaining an init_head string, and make_record_class puts it, followed by a blank line, before the generated init doc when it is non-empty. So for FContract I set doc to the empty string and move the text into init_head unchanged.

I keep the designated initializers in declaration order (doc, fields, kind, dataclass, init_head) so the aggregate still compiles. A test should check that FContract.__doc__ is not this text and that __init__'s doc starts with the contract description, then a blank line, then the field help.